The open project's state lives in several loose session fields. The project id and template id are kept as strings and re-parsed with toInt() at almost every query. I want this state held together as one unit, with the ids stored as integers, so that opening, switching and reading the current project all set and use the same values the same way.

Today the script path in useProject sets s.ssgc to QString::number(xmid), s.mbid to the raw detail string, and fills projectName, warehouseName, ssck and djsb one by one. The report path and openProject each repeat that sequence with small differences: openProject trims mbid, the report path does not. Elsewhere, openProject compares s.ssgc against QString::number(xmid), the payee and numbering code call s.ssgc.toInt(), and the material-class code calls s.mbid.toInt(). Each extra conversion is a place where the id could drift or parse differently.

I will group these fields into one project member on Session, with ssgc and mbid stored as int. That includes xgdj, which openProject sets. The parse then happens once, where the value is read: toInt() on the trimmed detail. In useProject the detail lambda already trims, so the script path can convert directly. Every reader has to switch over: the payee queries, lockDocumentNumbering, drawDocNumber, runReminders, and the stfl queries. The non-network payee suffix now needs QString::number. projectOpen() probably tested for an empty ssgc and still needs a look to match the int form. Tests should check that all three open paths store the same ssgc and mbid. They should also check that reopening the same xmid is still detected, and that an empty mbid detail ends up as 0.